Skin hints and hot-tracking do too little today. The skin manager's Hint object only stores settings such as AutoHide, Delay, ShortDelay and DropShadow; nothing acts on them. Hover highlighting of caption buttons and the icon is handled separately inside each skin. I want the manager to drive hint timing and hover tracking for all skins: a hint shows, hides and auto-hides by those settings, only one element is hot at a time across the application, and an application can change an element's hint text in one place. Turning ShowHint or HotTrack off, or destroying a skin, must leave nothing stale behind.

Right now TZebrinSkinHint is a plain TPersistent declared in this header. It holds the defaults (2500 ms auto-hide, 500 ms delay, 50 ms short delay, drop shadow on, enabled on) plus Default/SetDefault, and the manager owns it without giving it any way back to the manager. Hover is handled in TZebrinCustomSkin::SetHot. It calls Hover on the button collection or SetHot on the icon, and only for that one skin. So two skins can each show a hot element, and no shared object ever looks at the hint settings.

I'm moving the hint into its own header and adding a mouse tracker next to it, both built with the manager as their owner. They need the manager's app timers, so each gets timer ids whose handlers I register in the constructor: delay, watch and auto-hide for the hint, hot and pressed for the mouse. The tracker and hint can't switch between the long and short delays without knowing which period is running. AppTimerActive only says whether a timer runs, so I'm adding AppTimerInterval. It returns the active timer's interval, or 0 when the timer is inactive or missing. I'm also adding onGetItemHint on the manager, with the item and the text by reference, so the application gets the final say on hint text. Per the comment, a skin's own OnGetItemHint runs before it.

For cursors, CursorIsDefault currently always returns true, so elements overwrite any cursor the application has set. I'm adding an isScreenCursorDefault callback and a ScreenCursorIsDefault helper that treats an unset callback as true. The default behaviour stays the same, and an application that sets its own cursor can opt out. The skin's CursorIsDefault will just forward to it.

I could have kept hover inside each skin and added a global "current hot skin" pointer. The tracker is the better fit, because it also owns pressed checks and a lock held while a click is delivered. Edge cases on the skin side: SetHotTrack(false) and SetShowHint(false) must clear the tracker's hot item or hide the hint when it belongs to this skin. The destructor must call Mouse()->ForgetSkin before anything is torn down, and must go through the setters so those clean-ups run. Because of the ordering, the manager can be gone by the time a click's lock is released, so the lock should hold the manager through a weak reference. The old SetHot cleared the old element's hover even with HotTrack off. Now it should release the tracker's item whenever it's the old element or belongs to this skin.

Tests should check that AppTimerInterval returns 0 for an inactive timer and the set period for an active one. They should check that the hint defaults survive the move and that Default still round-trips. Moving hover from one skin to another must leave only one hot element. Turning HotTrack or ShowHint off, or destroying a skin while its element is hot or hinted, must leave the tracker and hint pointing at nothing. ScreenCursorIsDefault must be true when isScreenCursorDefault is unset. The published property definitions of the hint class have to move with it; that still needs checking in the new source.